The benchmarks leave open some questions about the 7z reader. Is it slower than libarchive on one very large entry, or only on many small ones? How much slower does each method decode, PPMd above all, when the archive's decode limit is meant to weigh that work? And how much memory does the whole process use when a hostile archive is opened? Today the only memory figure is the reader's own count. I want these measured in the same run as the existing comparisons, so the decode budget and memory behaviour rest on numbers, not guesses.

The benchmark file covers four things today. It times loading an encrypted level file. It times reading a forty-block 7-Zip archive forwards and backwards and listing 10,000 entries, each with the game's reader against libarchive. It times opening and reading whole each hostile archive from the forge. For the hostile archives it reports entries read, entries failed and `peak_MiB`, which is the most memory the reader counted itself. Three questions go unanswered. One is how the reader does on a single huge entry, where per-entry overhead stops mattering and the decoder's throughput is all that counts. Another is how fast each method decodes. That matters now because the reader will charge PPMd against the decode limit by its work, using a weight, and that weight needs a measured basis. The last is what the process really holds, as opposed to what the reader's own bookkeeping sees.

For the large entry I want 300 MB of zeros in one LZMA2 block, the way 7-Zip packs a big file. I can't build that by packing a 300 MB buffer each time. The forge now exports `lzma2Zeros`, which streams it, so I build the archive once in a function-local static. I wrap it with `solidBlock` and a coder that starts with `Bytes{0x01}`, and that needs `sevenzip::operator+` in scope. The plain-side vector of 300 MB is still allocated once when the archive is built. That's acceptable because it happens only once. The game's side goes through `ZipFileInputStream` and `getEntryStream(0)`, the way a loader takes it. The libarchive side reads into a buffer sized from `archive_entry_size`, looping until the buffer is full or `archive_read_data` stops returning data. Both sides use real time and report bytes processed.

For per-method speed I could time the hostile archives. Those mix refusal, limits and header parsing, though, so they don't give a clean rate. Instead I build one solid block per method. The content is either 64 MiB of zeros, or 16 MiB cut from `levelText(240000)` and packed as the tools pack it by default, with LZMA given a dictionary of `1 << 24`. The blocks are cached in a static map keyed by method and content. `BM_DecodeSpeed` goes through `ZipFile7Zip` directly: open, readHeader, extract entry 0. It throws a `runtime_error` carrying `lastError()` if any step fails, so a broken block can't pass as a fast one. Bytes processed is the size actually extracted, so the entry's checksum check is inside the timing. I register LZMA2 and PPMd on zeros, and all three methods on text. Comparing PPMd on zeros with LZMA2 on zeros is the ratio that bears on the weight.

For process memory I use the new resident-memory helpers. In each iteration I reset the resident peak, take the current resident size as a baseline, run `readWhole`, and then read the peak. The peak can come out below the baseline: pages may be released, or the reset may probably behave differently across platforms. So I clamp the difference at zero rather than let it underflow. I keep the maximum over iterations, because one iteration may be the one that touches fresh pages.

Alongside it I report `work_MiB` from the reading's decoded total. Now that PPMd is weighted, this figure is the work the limit charges, not a plain byte count. It shows the limit being spent, next to the memory.

This file is benchmarks and asserts nothing. The correctness side belongs with the test file. There the PPMd archive of ten 60 MiB blocks should read exactly `DECODE_LIMIT / ppmdWork` blocks and refuse the rest. An archive whose PPMd model of 4 GiB is refused before decoding should spend nothing of the limit.